The test helper that builds MP4/QuickTime tracks from raw tables is named as if it were a specification (the track struct and the telemetry-track factory). That misleads readers, because tests often use it to build deliberately inconsistent or damaged tracks that match no specification at all. I want the track struct and the telemetry factory renamed to something that reads as a set of ingredients rather than a standard. The rename should apply everywhere, including the QuickTimeReader tests, fixtures, seed generators and extraction tests. Nothing about the bytes these helpers produce may change.

Today the shared test header declares a struct, `TrackSpec`, whose comment says it is a track built from raw tables so that tests can make consistent and inconsistent ones. Next to it is `TelemetrySpec(trackID, sampleSize, sampleDuration)`, which returns a prefilled telemetry track, and `Trak(const TrackSpec& spec)` serialises one. In this QuickTimeReader test file, the helpers `Video()`, `Audio()`, `TimeCode()` and `Meta()` all return `TrackSpec`. The tests then corrupt copies of them: an stsc run with zero samples per chunk, a time code entry of zero frames per second, a meta track with zero time scale and zero durations. Calling those "specs" reads wrong. They are recipes that may be wrong on purpose.

So the fix is a rename. `TrackSpec` becomes `TrackRecipe`, and `TelemetrySpec` becomes `TelemetryRecipe`. The `Trak` parameter and the local in `TelemetryTrak` change from `spec` to `recipe`, so the old word does not linger inside the helper code either. The fields (handler, handlerName, pascalName, trackID, stts, stss, ctts, stsc, sizes, offsets, edits, co64, constantSize, trefTmcd, sampleEntry) stay as they are. Field names are not the problem, and renaming them would turn a readability change into a broad churn.

I considered leaving a `using TrackSpec = TrackRecipe;` alias for compatibility, but I'm rejecting it. Two names for one thing is exactly the confusion I want gone, and every caller is in this project's tests, so I can update them all at once. The compiler will flag any caller I miss, which makes a hard cut cheap.

Beyond this file, the callers include the file that imports names from `mp4boxes` with using-declarations, including the telemetry factory. Since both `mp4boxes::` and `mp4test::` qualifications are in use, the helpers probably live under both names, through an alias or a re-export. I still need to check which one declares the struct, so that the rename reaches the real declaration and isn't just shadowed. The other callers are the one-track movie builder, the interleaving clip builder, the recording builder, the `Models` fixture, the fuzz seed generator's `main`, and the extraction tests (`SyntheticSource`, `RefusesBeforeWritingAnything`, `LargerThan4GiBFromASparseSource`). The definition of the telemetry factory in its source file also has to match the new declaration. I'll also search comments and any docs for "TrackSpec" or "TelemetrySpec" so no stale mention survives.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and passes unchanged, because the serialised bytes from `Trak` and `MovieFile` are untouched. The assertions here, such as `kQTLookupOutOfRange` for the empty stsc run and `kQTAtomMalformed` for the zero-rate time code, should keep giving the same results. The fuzz seeds should also come out byte-identical, which is a quick check that nothing but names moved.